Routines that save files report failures in a cause code specific to this project, while file reads report plain errno values. Both should report failures the same standard way. The stats tool's export to a named output file must still fail with a clear "cannot write <output>: ..." message.

Today the export branch of main stores the result of WriteFileAtomically in an int and passes it to DescribeFileCause when it is nonzero. The saving header is moving from FileCause to std::error_code for WriteFileAtomically, WriteTemporaryFile and PutInPlace. That result no longer converts to int, so this caller stops compiling. The header also stops including store/file_cause.h, so this file has to include it directly to keep DescribeFileCause.

I could print cause.message(), as the archive import now does for the folder check. But the archive import's game-log write keeps the file-cause wording by turning the error_code back into a file cause before describing it. I do the same here, so the tool's write failures read like the other write messages. Backup::None means the EEXIST case for a kept backup does not arise. A test should check that an output path that cannot be written still produces "tessik-stats: cannot write <output>: ..." on stderr. A good path should get the exported text, and an empty output should still print to stdout.